The three slide text-editing entry points, which replace a text run by index, set a shape's text and set a shape paragraph's text, each repeat the same closing steps. Each one rewrites the slide, copies the rewrite count into its summary as the replacements, and finishes the record with the keys every record shares. Keeping three copies makes the entry points noisy and lets them drift apart. I want them to share one path for that bookkeeping, so each reads as "which keys, which rewrite", with no change to what callers get back.

Right now replace_slide_text_run_at_index, set_slide_shape_text_at_index and set_slide_shape_paragraph_text_at_index share one shape. Each calls rewrite_slide with a lambda that forwards to the matching in-slide helper and unwraps the result with PELVANE_TRY. It then default-constructs its summary type and fills in the address keys: run_index, shape_index, or shape_index plus paragraph_index. It sets summary.replacements from edited.value and returns finish_record(std::move(summary), output, edited). The only real differences are the summary type, the keys and the rewrite. The tail of edited.value into replacements, then finish_record, is the same in all three.

I want one small template next to rewrite_slide that takes the input and output paths, the slide index, a summary already holding its address keys, and the rewrite. It runs rewrite_slide with the rewrite, sets replacements from the count, and hands everything to finish_record. I am templating on both the summary type and the rewrite callable, rather than using a std::function or a common base type. That keeps the lambdas inline and does not make the summary structs share an interface they don't have now. All they need is a replacements member, and finish_record has to accept them, which it already does for all three today. I take the summary by value and move it in, so each caller builds its keys, moves the summary in, and returns the result directly.

Behaviour has to stay identical. The keys are set before the rewrite runs, where before they were set afterwards. That is harmless because they come from plain arguments and don't depend on the rewrite. Errors from rewrite_slide still come back unchanged, because PELVANE_TRY returns before replacements or finish_record are touched, as it did before. The lambdas still capture by reference, and they are only called inside rewrite_slide while the caller's arguments are alive, so lifetimes don't change. rewrite_slide takes the rewrite as I pass it. I forward it as an lvalue, which differs from how the lambdas were passed before as temporaries bound to its parameter.

Nothing outside this file should need to change, since the public signatures and return types stay the same. The shape builders elsewhere are getting a similar tidy-up of their repeated cNvPr naming, but that is separate from this.

Tests should pin down that each of the three operations still reports the right address keys and the right replacements count. They should also check that finish_record's shared keys are still filled in, and that an out-of-range slide index or a failing in-slide rewrite still surfaces the same error as before. Round-tripping the written package and reading back the edited text would confirm the rewrite itself is still applied.